Status and Result types for success or failure, with a reason, live in the storage layer. Calibration results code that never touches the database still has to speak the storage vocabulary. Export code, office sources and pages need the same error type. The calibration-results interface should report failures with a shared, layer-neutral status type.

Today this header declares checkHeader, and the status member of LoadOutcome, Loaded and Computed, as storage::Status. checkHeader only validates numbers in a RunHeader: 1 to kMaxPoints points, 1 to kMaxChannels channels, a sample count that is not negative. It has nothing to do with the database, yet its failure type ties it to storage. The status and result types are moving into a base namespace so that storage, results, office export and the pages all share one type. The alternative is a storage alias kept around for compatibility. I'd rather switch the names outright, so no two spellings of the same type linger.

Here only the declarations change. The implementations of checkHeader, checkValues and loadSamples need the matching rename. So does every caller that binds these results, such as Form6's use of results::checkHeader. I also still need to check that this header, or what it includes, brings in the base declarations. Behaviour stays the same. A test should pin that a damaged header still returns a failure with the same message, and that cancelled loads still come back ok with cancelled set.